A track recorded below 48 kHz, such as 8 kHz phone audio or 11 or 16 kHz speech, is reported louder than it is. It is also written to a level that misses the target. ffmpeg's loudness meter reads low-rate audio hot, and the meter's input should not change the result. The reported input and output loudness of such tracks, and the level actually written, should match what a rate-independent meter finds. The fix should hold whether the track is kept at its rate or converted to mp3 or 48 kHz wav. Tests should prove it against an independent reference.

Today the engine has a `meterRateStage` in `NormalizeJob`. When a track's written rate differs from its decoded rate and that rate is under 16000, it appends an `aresample` to the written rate before the meter. The measuring chain, the leveller chain and `meteredAsDecoded` all join it with `trackChain`. So a phone-band track is metered at the rate it is written at. Its comment admits the meter reads such a track about 0.2 LU louder. The stage only moves the meter to another low rate, which does not remove the bias. An 8 kHz file kept at 8 kHz is still metered hot on input, in the chain and in the check. The reported loudness is off, and the output lands short of target by a truly rate-independent meter.

The loudness of band-limited audio does not depend on its sample rate, so the right figure is the meter fed a common high rate. I am removing `meterRateStage` entirely and having every measuring run take its metered signal to 48 kHz. `StreamPlan::measureArguments` gains `FilterChains::meterOutputOptions()` for both the single-stream and the `-filter_complex` forms. Its exact contents still need a look in `FilterChains`, but the intent is that both the own meter and the chain meter see a track below 48 kHz at that rate. An alternative is an `aresample` filter stage in each chain, as the old code did. Putting it on the run's output options covers every run the same way, without threading a rate through each chain builder.

With the stage gone, several tests that compared a join against `anull` become simpler. `readMeters` and `measuringChain` now branch on whether `trackChain(track)` is empty. `meteredAsDecoded` is now just `trackChain(track).isEmpty()`, and its comment notes that both meters resample alike. `levellerChain` drops the stage before the meter, and the header loses the declaration. I need to confirm that an empty `trackChain` means exactly what the old `anull` comparison meant, since `join` probably yields `anull` for all-empty parts.

Edge cases include 11025 Hz, which is not an integer fraction of 48000, and 16 kHz, which sat at the old threshold and was never resampled. There is also the mp3 path, where the encoder may pick its own rate. Another case is wav24_48, where the written file is already 48 kHz while the input is 16 kHz. Tracks at or above 48 kHz should be untouched. Whether the output options leave them alone depends on what `meterOutputOptions` does, so that needs checking.

For the test, I am letting `measure` take an optional filter placed before `ebur128`. A helper meters at 48 kHz through soxr, so the reference does not share libswresample with the engine. A data-driven test covers four rows:
- 8 kHz custom, kept
- 8 kHz custom to mp3
- 11 kHz speech, kept
- 16 kHz speech to 24-bit 48 kHz wav

Each generates speech-like noise at the given rate. The reported input must be within 0.06 of the soxr reference. The written file must measure within 0.2 of target, which is -14 for speech and -20 for custom. The reported output must be within 0.1 of that reading, and `checkFiguresAddUp` must hold.

I also want the test to prove the fault it guards against still exists. For the 8 kHz rows it asserts that plain ffmpeg metering at the native rate reads at least 0.15 above the 48 kHz reference. If a future ffmpeg stops reading low rates hot, the test says so plainly instead of passing for the wrong reason.